The two-factor enums TwoFactorMethod and MailOutcome still name their values with a "k" prefix (kApp, kEmail, kSent, kHeld, kFailed). That does not match the plain naming wanted for enumerators in this code. Every caller has to write the prefixed form, and it reads oddly next to the rest of the two-factor types. The values should be renamed to App, Email, Sent, Held and Failed. Parsing, defaults and behaviour must stay exactly the same, so the rename changes nothing for callers except the names they spell.

The parser in this file maps the strings "app" and "email" to TwoFactorMethod values and anything else to nullopt. parse_mail_state turns "held" and "failed" into MailOutcome values. It falls back to the sent value when the field is missing, is not a string, or holds any other text. parse_two_factor_challenge also compares the method against the email value in two places: once to decide whether to read the "mail" field, and once to set resend_at. The app method gets 0 for resend_at.

Those enumerators are declared with the k prefix in the header, so this is purely a naming change. I'll rename them at the declaration and keep their order and the struct defaults (method defaults to the app value, mail to the sent value). Then I'll update each reference here. A scoped enum gives no implicit conversions, so any use I miss is a compile error rather than a silent mismatch. That makes a plain rename safe, and no deprecated aliases are needed.

Other places spell these names too. The tests compare against them in the challenge and status cases, and probably UI or serialization code elsewhere does as well. I'll search the whole project for kApp, kEmail, kSent, kHeld and kFailed, checking that each hit belongs to these enums and not to some unrelated constant. The existing tests already pin down the behaviour: email with "held" mail, app ignoring "failed" mail and defaulting to the sent value, and the status method parsing as email. They only need the new names and the same expectations.